The EDI import has no test coverage for files that carry transfer-function data but no apparent resistivity or phase blocks, other than the impedance-only Metronix file. An EDI with impedances and tippers only (an Empower export) and one that holds only spectra have no test. Both should be refused with a clear message and leave the session untouched. The spectra-only case should also say that no frequencies are present. Pinning this down keeps real-world EDI variants from silently corrupting a session.

The test CancelOrAFileWithoutTheDataLeavesEverythingAsItWas runs a table of cases. Each case has a name, a command, a lambda that queues dialog answers, and the expected message. After each case it checks that the session is as it was before. For EDI import there is one case today, "impedances only", on tf_edi_metronix.edi, expecting "DATA SET 1 HAS NO APPARENT RESISTIVITY OR PHASE BLOCKS". Its answer lambda is written inline: pick the file, OK the integer dialog for data set 1, then answer the message box with 1.

I want two more EDI variants in the table. One is tf_edi_empower.edi, with impedances and tippers only, which should give the same message. The other is tf_edi_spectra_in.edi, with spectra only. It has no >FREQ section, so I expect "DATA SET 1 HAS NO FREQUENCIES (>FREQ) AND NO APPARENT RESISTIVITY OR PHASE BLOCKS". Copying the same three-step lambda three times would be noise, so I'll add a small helper, answersFor(file), that returns the std::function to fill in that column. It is only fit for imports that end in a single message, and I'll say so in a comment above it. The file setup also has to copy the two new fixtures, so I'll copy all three EDI files in one loop.

The fixture files and the importer's exact message text need checking elsewhere. If the spectra-only message is not produced that way today, the importer probably needs to report both missing parts together. The test pins each message string exactly and, for each case, that no answers are left pending and the session is unchanged.